When a project is written from a ReadMe, the sample of a fixed-column data file is not read with the line ends the project will record. A file with unusual line ends can then be misread, which spoils the guesses taken from it, such as the right ascension unit. The sample should read the file exactly as the build will.

Today `sampleFixedColumns` reads the first bytes of the input raw and splits them with `splitTextLines`, so the line end the build will use plays no part. I am switching it to a `RowSource` that takes an eol from `definition.settings.eol`. That only helps if the definition already holds the right value when the import samples. In `writeProjectFromReadMe` the definition starts empty, and the line end is probably only settled later, in `saveImportedProject`. So I detect it up front from the first input with `EolDetector::detectEol` on the real file system and store it in `definition.settings.eol`. I still need to check that this definition is the one the import reads.

There are three edge cases. With no inputs there is nothing to detect. When detection finds nothing, the default stays. When the file cannot be read, I catch the `mirdal::Error` and drop it, because the build already names an unreadable file and a second report here would only confuse. A test should give a ReadMe and a fixed-column data file with CR-only line ends and check that the column evidence, such as the RA unit, comes out as it does for LF. It should also check that a missing input is still reported by the build.